The main window can now be shown at a larger whole-number factor or full screen, but the accessibility layer on the drawing areas still works in screen pixels. Screen readers get item rectangles at 1x size. Hit-testing under the pointer picks the wrong item once the area is enlarged. Accessible geometry and pointer lookup should follow the displayed factor, so assistive tools point at the same pixels the user sees.

Today AreaAccessible reports its area as the widget's rect(). ItemAccessible::rect() translates each item's place straight to the widget's global origin, and childAt subtracts the origin from the screen point and compares the result against the items' places. Those places are in the area's own picture pixels. That only lines up while the widget is shown at 1x. Once the window is scaled, the widget's size and the screen points are multiplied, but the places are not. Rectangles come out too small and in the wrong spot, and hit tests land on the wrong items.

I want one scale() helper on AreaAccessible. It casts widget() to DrawAreaWidget and falls back to 1 for any other widget, so nothing changes for them. The conversions should go through the shared pixel_scale helpers: picturePoint to turn a local screen point into a picture pixel, and shownRect to blow a place up to screen size. The main window's layout code uses the same helpers, which keeps the rounding consistent; hand-dividing in the accessible would risk disagreement at edge pixels. area() becomes the widget size divided by the factor, so it stays in picture pixels like the places. A test should check, at factors 2 and 3, that an item's accessible rect matches its place times the factor. It should also check that childAt on the last screen pixel of an item's square still returns that item.